Clients that send "Expect: 100-continue" on an upload POST, such as curl, get no interim "100 Continue" from the web server. They wait before sending the body, which stalls every upload by that delay. The server should tell such clients to go on once it has decided to take the body. When it refuses the upload, its final answer should go out instead and the body should stay unsent.

In PostReceiver, the upload path runs its refusals first: the hook, the upload cap, and the room-beyond-reserve check that closes with 507. Then it enters the one-second read slices. Nothing in that path answers an Expect header, so a client waiting for our word just sits until its own timeout. I want to send the interim line right after the last refusal check and just before the read loop, so any refusal goes out as the final status with the body unread. It should only go when the request is not already Done() and no body bytes are buffered yet (start >= msg->msg.length), because a client that has already sent the body has stopped waiting. I'll write it with SendAll on info_->socket, and if that send fails I'll close with 500.

ExpectsContinue accepts only HTTP/1 with a minor version of 1 or more, and it compares the header value with EqualNoCase so that "EXPECT: 100-CONTINUE" counts. The connection reader elsewhere needs the same answer for bodies read in memory, and it must keep a per-request flag so the line goes out only once. Tests should check five things: 100 and then 200 when the upload is taken, the header in capitals, and a direct 500, 507 or 503 for the hook, reserve and cap refusals.